When a project is cross-compiled, for example for a 32-bit embedded target with a sysroot-only package search, finding the installed lvforge package and using lvforge_add_image should still work. The image conversion tool has to run on the build machine, not the target, and the package should be found even though the find root path points at the sysroot. Today there is no coverage of this, and a cross build may fail to find the package or try to use target tools. Cross-compiling is a core embedded use case, so this needs to work and stay working.

The installed-package tests configure small consumer projects against the prefix where lvforge is installed, build them and check the result. All of them are native builds. A cross build differs in two ways that matter to the package config. First, CMAKE_FIND_ROOT_PATH_MODE_PACKAGE set to ONLY means find_package searches only under the sysroot. The lvforge_DIR hint and whatever the config file finds on its own may be re-rooted there. Second, whatever turns a PNG into a C source has to be a host executable. It must not be something built with the target toolchain or found through a target-rooted search. The config probably needs to locate its tool without re-rooting, or run it from the host side. I still need to check how the config locates that tool today.

I do not want to depend on a real cross toolchain, so I plan to emulate one. The host cc with -m32 gives a 32-bit target. A Generic system name and an arm processor make CMAKE_CROSSCOMPILING true. STATIC_LIBRARY try-compiles avoid linking against a 32-bit libc that the machine may not have. The find root points at a nonexistent sysroot, which shows that nothing is found through it by accident. The consumer project fails with FATAL_ERROR unless CMAKE_SIZEOF_VOID_P is 4. That guards against the emulation silently falling back to 64-bit and testing nothing.

The test should pin down three things. Configure must succeed, which proves find_package REQUIRED works with lvforge_DIR under sysroot-only mode. Building only the generated lvforge/app/logo.c target must succeed, which proves the host tool runs. The generated file must exist in the build tree. I deliberately do not build or run the app itself, because a -m32 executable may not link or run on the host.